The URI test sources and the command code that calls URI are written to no consistent layout. Several test cases sit two to a line in the table-driven tests, small structs are squeezed onto one line, and some switch cases put the case label and its return on the same line. Because of this, a change to one case makes a noisy diff, lines run far past a readable width, and the files break the project's usual style. The wanted outcome is one uniform format across these files. No test should change meaning, and behaviour should stay the same.

The GetRelation Rules test declares its Case struct on a single line, with fields for the two URIs, the caseSensitive flag and the expected RELATION. Its cases table packs two entries per line and pads them with spaces into rough columns. Below that, the later entries already sit one per line, such as the h2 against http case and the IPv6 comment block. So the table mixes two layouts. That mixture is the whole problem. Nothing is wrong in what the test checks.

The likely cause is that the tables were written by hand to save vertical space before the formatter had run over them. A formatter would not keep the hand-paired entries, since some do not fit within its column limit. So the uneven look has survived because the formatter has not run over them. I want each case to sit on its own line, and each struct member on its own line, matching what the formatter produces for the other test files.

One option is to realign the two-per-line columns by hand and leave the packing in place. I reject it. Hand alignment breaks on the next edit, and paired entries mean every later addition or removal touches a neighbouring case. One entry per line makes each case its own diff line and its own review unit.

The same treatment applies across the related files. In the MakeRelativeURI table, long EXPECT_EQ statements wrap before their streamed messages. The encoding tests need their struct expanded and their using-declarations ordered with tessera_test::OpenURI before Varn::URI. In the Setters steps, trailing comments get aligned, and one long ForceEscape entry has its arguments rewrapped. In the command code, the RelationName switch places each return under its case label, and the RunUriRelative lambda is rewrapped.

The main edge case is keeping meaning. Every tuple has to carry over with its exact strings, flag and expected relation. That includes the caseSensitive false entry for "http://h/A/b" against "http://h/a" expecting kChild, the port cases for 80, 8080, 080 and 443, and the urn and opaque cases. The kSame, kChild, kParent and kNone aliases declared above the test stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite passes with the same case counts as before. It is also worth confirming that the formatter, run again, leaves these files untouched, so the layout stays stable.